On the database record windows, a table that fails while the list of names is filled, while a record is looked up or locked for editing, or while a record is deleted escapes as an exception. The message the user finally sees is the raw, untranslated status text. Saving and closing already show an error box, but with the same raw text. Each of these failures should end the user's action cleanly, in one error box that names the table file and describes the problem in French, and the window should stay usable. Table opening should report its outcome in the same way.

Right now `TFicheDB` treats a failed `pdx::Status` in two ways. `RemplirListe`, `cblNomChange` and `tbSupprimerClick` throw a `std::runtime_error` built from `Table.Fichier()` and `s.ToString()`. That exception travels up to the program's general handler, so the error box appears far from where the failure happened. `Valider` and `FormClose` already call `dialogs().Error`, but they also pass `s.ToString()`, which is not the French wording the rest of the interface uses. `FormActivate` also compares the result of `corv::OuvrirTable` with 0. The agency card and the statistics code are moving `OuvrirTable` to return a `pdx::Status`, so this call site has to test `.ok()` instead.

I want a single helper on the window that shows `Table.Fichier()` followed by the French rendering of the status. Each former throw becomes a call to it and a return. `Valider` and `FormClose` keep their own messages, with the French text instead of `ToString()`. I could rethrow with translated text, as the agency card's `Exiger` still does where a slot has no result to give. But these base-class handlers all have a natural way out: `RemplirListe` returns an int and the slots return void. Showing the box at the point of failure keeps the window in a known state and does not depend on how the global handler unwinds Qt slots.

`RemplirListe` already returns -1 when the list comes out empty, so a table failure will return -1 too. Callers probably treat that like "nothing to show", which is the right outcome, but I need to check that no caller reads -1 as "empty, offer a new record". At the first failure point, right after `Premier`, the list has not been suspended yet, so returning is harmless. At the second point, `DefinirSuspendu(false)` already runs before the status check, so the combo is never left suspended.

In `cblNomChange`, a failed `Chercher` now reports and returns before anything is loaded. When `Ecrivain` fails, `Table.Annuler()` still runs first. The busy case keeps its existing warning, resets the selection and sets `Etat` to 0. The non-busy error returns without those resets. I should check whether the selection should also be cleared there, so the combo does not show a record that was never locked. In `tbSupprimerClick`, the early return comes before `ApresSuppression`, the erase from `Cles`, and `cblNom_->Supprimer(i)`. So after a failed lookup or delete, the list still shows the entry. If `Supprimer` succeeded but `Enregistrer` failed, the table's state is less clear, so that path deserves a look.

Other work goes with this. The new status-text header has to be included here. `SignalerErreurTable` needs a declaration in the header, and probably as a protected member so derived cards can reuse it. Every other caller of `OuvrirTable` that still compares with 0 must change too. The agency card's `Ouvrir`, `Fermer` and `Attachements` now return statuses, and `FormActivate` and `ChargerFiche` are adapted to match.

A test should use a fake `Dialogs` that records its calls and a table that fails on demand. It should pin down these points. A failing `Premier` or `Suivant` makes `RemplirListe` return -1, shows exactly one error containing the file name and the French text, throws nothing, and leaves the combo not suspended. A failing `Chercher` in `cblNomChange` produces one error and no exception. A busy lock still produces the warning and not the error. A failed delete leaves the key in `Cles` and the entry in the combo. `Valider` and `FormClose` show the French text.